Building a negotiation message writes the protocol settings and then the protocol support into the same new sub-object. The settings writer treats its target as if it might already hold those fields, so it clears each one first. The fields also do not go in strictly in field order. That is wasted work on a fresh object, and it can leave an extra pass over the object when it is serialized. When the settings are refused, the object is also left partly written. I want this combined write to produce exactly the same bytes more cheaply, and to report invalid settings before anything is written.

Today BuildSettingsWithSupport adds a sub-object and calls WriteProtocolSettings and then WriteProtocolSupport on it. WriteProtocolSettings uses ReplaceSubMessage for each present member and SetUint32, which clears a field before adding it. That is correct for a target that may already hold those fields, but pointless on an object just created. The settings fields are only mostly below the support's, which start at 11. Writing the two in turn therefore appends some fields out of order, and probably forces the encoded size to be worked out when the object is serialized instead of being tracked as the object grows. The settings checks also happen while writing, so an error leaves some members written, and the header comment says as much.

I don't want to weaken WriteProtocolSettings. Its contract is to replace fields in a target that may hold them, and other callers may rely on that. I also don't want a second hand-copied set of writers. Instead I give the writers a WriteMode template parameter: kReplace clears first, kAppend only appends. SubMessage and WriteUint32 pick the right primitive, and SetUint32 goes away. The new combined function first writes the settings fields below 11, then the support, then the remaining settings fields, so everything is appended in field order. BuildSettingsWithSupport becomes a single call to it. The existing validation moves into a CheckWritable step that both entry points run before writing anything. That means the header comment for WriteProtocolSettings changes too: errors are now "found before anything is written" rather than leaving a partly written object.

The output must match writing the two in turn byte for byte, for every shape of input. That includes KCP, TCP with compression, and shove with delta encoding. It also includes support listing diff formats outside the enum (9 and -2), an empty format list, and max_message_size_bytes of 0. The support writer in append mode has to emit whatever WriteProtocolSupport emits for those cases, including any empty or zero fields. The object is also read directly, before serializing, by the JSON renderings, so appended fields must read back the same as replaced ones.

The tests compare the hex of both serializations and check that ReadProtocolSupport on each unserialized object gives equal results. Every refused case should return the same error message from the combined call and leave a fresh object serializing to nothing.